When tracking is running and the user picks a different home world or a different match, tracking is switched off and stays off. They then have to turn it on again by hand for the new match. A new selection should still reset the tracking state, but if tracking was on before, it should start again on the newly selected match. If there is no match to switch to, it should stay off.

Today both OnHomeWorldSelected and OnMatchSelected begin with StopTracking, which calls engine_.StopTrackingForSelection. They then clear the home side and, where there is one, call SwitchToMatch. Nothing records whether tracking was on, so the reset always leaves it off. I want to keep the full stop, because it clears the per-match state cleanly. StopTracking will read engine_.IsTracking() before stopping and return that value. A small ResumeTracking step at the end of each handler will then call engine_.ToggleTracking() again. I considered skipping the stop when tracking was on, but that would carry stale claims and snapshot counts over into the new match.

ResumeTracking needs three conditions. Tracking was on before the selection. A match was actually switched to (found >= 0, or an index within readMatches_). The engine is not already tracking, because ToggleTracking would otherwise turn it off. The header comments need updating to describe the new behaviour. Tests should check that tracking restarts after each handler when it was on, stays off when it was off, and stays off when the selected world has no match or the index is out of range.